A settings file whose display-mode byte is neither 0 nor 1 puts the game in an inconsistent state. Some code treats it as full screen and other code as a window. Every part of the game should agree: only 1 means a window, and anything else means full screen.

Today each caller reads `GameSettings::Windowed` its own way. The startup in `RunMainBlock` and the bat's pointer code compare it with 1. `LocatePointer`, `OpenLink`, the options toggle and the hover highlight test it for non-zero. The boss-key path compares it with 0. A stray value such as 2 from a damaged data/settings.dat therefore opens full screen, while the pointer and link code act as if windowed and the boss key does not flag `HiddenByBossKey`. The toggle is also off: it turns 2 into 0, so it stays full screen and does not flip.

I am putting one constexpr reader, `IsWindowed`, next to the struct rather than clamping the byte on load. That way every reader shares one definition. Then I replace each direct read, including the toggle, so it flips from the shared reading. A test should check that 0, 1 and 2 read as full screen, window and full screen.